The first-start test launches copies of the test binary by hand, with its own process and environment setup. A new multi-session test needs the same setup. The launch should live in one place the tests share, so each test can start a child with a few extra variables without repeating the boilerplate.

Right now ProcessesOpeningOneNewFileAtOnceAllSucceed builds each QProcess itself. It copies the system environment and inserts kFirstStartFile and kFirstStartGo. It merges the output channels and starts applicationFilePath with a gtest filter plus --gtest_also_run_disabled_tests. Then it asserts waitForStarted. The new sessions test runs children that each drive their own host engine on the same file, so it would copy this block again. I'm moving the block into a test::StartChildTest helper in the shared test support. It takes the disabled test's name and a QMap of extra variables and returns the started process.

The helper returns a value, so it can't use ASSERT_TRUE, because that macro only works in functions returning void. It uses EXPECT_TRUE tagged with the test name instead. The calling test still fails, but a child that didn't start is still pushed into the vector. The rest of the first-start test should be checked to make sure it copes with that. The test's behaviour otherwise stays the same: four children, the same filter, the same two variables.